The catalogue data files are handed straight to JUCE's XML parser, with no limit on size and no limit on what markup it will follow. They should be read only when they are regular files of a bounded size holding plain XML. Anything else should be treated like a missing or damaged file.

Today parseDataFile checks existsAsFile, builds a juce::XmlDocument on the file and returns getDocumentElement. So any size is read, a DOCTYPE is honoured with its entity expansion and the files it names, and deep nesting costs the parser one recursion level per element. I want a single reader that the catalogue, the translation files and network text all share. It scans the text without recursion and refuses a DOCTYPE, unknown entities and nesting beyond the depth limit before JUCE sees anything. Adding a size check inline here would leave the other readers unbounded. So parseDataFile becomes a call to xmlreader::parseFile with a new maxDataFileBytes of 8 MB, far above the roughly 0.3 MB catalogue.

The header comment must list the new reasons for null: the file is not regular, is oversized, or is refused by the reader. Edge cases are a byte-order mark, which must still parse, a non-regular path, and a file exactly at the limit. Tests should show that the shipped catalogue still loads. They should also show null for an oversized file, for one containing a DOCTYPE, and for one nested past the depth limit.